Filing breaks when the outbox lives on a file system that refuses names Windows refuses, such as a FAT or SMB share mounted on Linux. A tag like "A|B" or an album ending in dots gives a folder name that cannot be created there, so the track lands in the errors folder instead of the outbox. Folder names should follow the rules of the file system that actually holds the outbox. Filing should also work from a snapshot of the current file and folders, so it can run away from the object that keeps changing them.

Today `processor::process` reads `outboxpath()`, `inboxpath()` and `currentinfile()` from the object while it works. It builds the levels with a two-argument `FolderLevels(folderFormat_, tags)`, which has no idea what the target file system accepts, and passes them to `createLevels`. On an outbox that rejects characters such as `|`, control characters, or trailing dots and spaces, `createLevels` throws a `FilingError`, and the file goes to errors even though its tags are fine. Separately, reading live members in the middle of a move is fragile once filing runs on a worker thread. So `process` should take a job value holding the paths, the current file and the folder format, and `job()` should add `folderFormat_` to the base job.

I want the stricter names only where they are needed. Always applying Windows rules would mangle names on ordinary file systems. So I ask `commonold::RefusesWindowsNames` about the outbox first. Because that check can miss an unfamiliar mount, a refusal with EINVAL under Posix rules gets one retry with `NameRules::Windows`. Any other error, or a failure that already happened under Windows rules, is rethrown unchanged. I still need to confirm that `createLevels` reports errno through `lastDllError()`. One edge case: a first try that fails partway may leave upper levels created under the Posix names. Where the two rule sets give the same name, the retry simply reuses those folders; where they differ, an empty folder could be left behind.

Callers of `process` must now pass `job()`. Tests should pin down `FolderLevels` under both rule sets, covering the refused characters, the trailing dots and spaces, and the byte-length cut that happens before the Windows rules apply.